Some operations have to accept a file path only if it lies inside the SD-card data folder or the operation data folder. There is no reliable way to check that today. Paths using ".." or symbolic links could escape those folders, and a sibling folder sharing a name prefix could be mistaken for a data folder.

Right now the path settings class only hands out folder locations such as sdcardFolderName and the operation data folder. Each caller that wants to know whether a path falls inside them has to compare strings itself. A bare startsWith on the raw path would accept "/data/sdcard/../etc" and "/data/sdcardX/file". I want one const query on the settings class. It rejects relative paths, resolves the input through Kt7Util::SystemPath::resolve, which is probably the same resolution used for the other paths here, and then applies QDir::cleanPath. The cleaned result must start with one of the cleaned roots plus a trailing slash.

Because of the trailing slash, the root folder itself does not count as inside. I think that is fine for file access. Empty folder settings are skipped. A test should pin down the ".." escape, the prefix-sibling case, a relative path, and a file genuinely inside each folder. Callers still need a look so they use this check.